With a Japanese input method on, digits and signs come in full-width: １２３, －５, ２０２４／０３／３１, １２：３４. Today an integer cell refuses these characters as they are typed, and number, date and time cells do not read such text as the value. A user then has to turn the IME off just to enter a number or a date. Full-width digits, signs, separators and the full-width space should be read as their plain forms in numeric, date and time fields. Text fields should keep what was typed, and text that is not a number should still be refused with the usual message.

Right now `FieldAcceptsChar` lets an integer field take only ASCII '+', '-' and '0'–'9', so full-width ０ through ９ get refused key by key. `ValueFromText` sends the raw text to the integer, float, date and time parsers, and those expect ASCII. I want to fold each character to its half-width form before either check. The fold has to stay narrow. NFKC over the whole string would also turn ① and ² into digits and bring in other compatibility mappings, which is too much. So I take the full-width range ＋ through ：, leave out the full-width comma so that "１，２" is still not a number, and add the ideographic space. U+2212 MINUS SIGN needs its own mapping to '-' because NFKC leaves it alone, and IMEs do produce it.

The fold has to happen after the text-type branch. A VARCHAR gets "１２３" stored exactly as typed, and it is still cut to the field's size in characters. Refusal messages keep what the user typed as far as the fold leaves it. "１，２" reports '1，2' and "１２ａ" reports '12ａ', because the comma and the letter are outside the folded set. The declarations need the same wording, and the comment on `FieldAcceptsChar` should say that full-width forms count as well.

For tests, I'll extend the typed-text table with rows for both text widths. Each kind should get a full-width value: "　－５" with a leading ideographic space, "−４２" using the math minus, "＋１２．５", a full-width date, a time that becomes "12:34:00", and a timestamp. I'll add the two refusal rows and the VARCHAR row that stays unchanged. A separate test should list what an integer cell accepts in both widths and what it refuses: letters, '.', ',', '/', ':', the full-width space, ① and ². It should also check that a non-integer cell such as C_N4 still accepts ａ.